In the settings dialog, "Einstellungen" only saves and applies a changed graphics choice. The GL context and the textures stay as they were, so the new choice has no effect until restart. Likewise, leaving the graphics dialog with "Zurück" in window mode ignores the resolution picked in the list, and the window keeps its old size. I want a changed graphics choice to take effect at once, with the option files read again. I also want the window to take on the chosen mode's size, 4:3 at its height, when returning in window mode.

Today the apply branch in libraryClick calls PVLOptionFromDialog(true), savelibrary and the peOptionsApplied event, and nothing else. The back branch only hides the dialog and fires the event. To know whether the graphics changed, I first call PVLOptionFromDialog(false) and compare ChosenGraphics with AppliedGraphics before applying. Only on a difference do I call Hooks.rebuildContext, if one is set, and then loadcompletely. An unchanged apply must not rebuild. The platform layer owns context creation, so a hook fits better than doing GL work here. Both hooks, windowMode and rebuildContext, need declaring in TPVLHooks and wiring up by the platform code, which still needs a look.

For "Zurück" I put the size calculation in a helper, windowSizeFromChoice. SelIndex is 1-based into DisplayModes, so indices below 1 or above the size are rejected, and so is a non-positive height. The width is the height times 4/3, rounded. The resize happens only when not FullScreen and ChosenDisplay equals AppliedDisplay, so an unapplied display switch is not half-done. PVLOptionFromDialog(false) refreshes the chosen fields without applying them. Tests should count rebuilds across an unchanged apply, a changed one, and a repeat of it. For back, they should check 1280x800 → 1067x800 and 1920x1080 → 1440x1080, plus no resize in full screen or with an out-of-range line.